The algorithm slot keeps its reverb type as a plain int, using -1 to mean "no type" and bare numbers elsewhere, such as 5 for reverse in the pair engine and 4 for the bloom program. Nothing stops a wrong number from reaching the slot or the object pool, and it is easy to forget to check for -1 before using the type. I want the slot and the object pool to accept only real reverb types, and the "no type while free" case to be explicit in the slot's interface. Callers should be unable to ask for something that isn't a type.

Right now AlgorithmSlot stores reverbType as an int that starts at -1. start takes an int, getType returns an int, and borrowed compares the int against AlgorithmType constants. The pool, AlgorithmObjects, also takes an int in lend, giveBack, isReleased, isReady and ringBytes. Elsewhere the pair engine tests reverbType against 5 and checks for core types with "== 0 || == 5". The sentinel and the literals are the problem: nothing in the types stops an out-of-range value, and -1 flows into switches and voicingFor unchecked.

I'll use the ReverbType enum throughout. In the slot, the field becomes std::optional<ReverbType>, so "free, no type" stays representable without inventing an enum value for it. I could add a "none" enumerator instead, but it would then be legal to pass to start and lend. The optional keeps those functions total over real types, and it forces each reader of the field to face the empty case. getType returns the optional, and I'll document that it is empty while the slot is free. borrowed takes a ReverbType. Comparing an optional against an enum value is false when the optional is empty, so the existing objects/objectIndex guard still reads correctly.

The consequences are in the implementation. giveBackObject must check that a type is present before dereferencing it. clear resets the optional. updateParameters returns early when there is no type, which is new behaviour: before, it would have run voicingFor(-1) and designed the resonance from that. idleType adds the same guard. In start, bloom's program and calibration index become BloomPrograms::bloomIndex rather than a bare 4. I assume that constant equals 4, so it should be checked. The pool's visitKind switches on ReverbType, and its default branch still covers types that don't run in slots, so lend keeps returning -1 for them. The pair engine's reverse check moves to the enum, its core-path check to playsThroughCore, and its slot check to runsInSlots. I should confirm that playsThroughCore matches the old 0/5 set.

The edge cases are a cleared slot that reports no type, a free slot whose updateParameters is called, and start with a non-slot type such as reverse, which must return false and leave the slot unchanged. Any test or caller that compared getType() with an int will no longer compile and needs a look. So does every other caller of lend and giveBack.

Tests should pin down the following. A fresh or cleared slot's getType is empty and all object getters return null. After start with hall, getType holds hall, getHall is non-null and the others are null. clear gives the object back, which isReleased should confirm after releaseGivenBack. start with reverse returns false. updateParameters on a free slot is a harmless no-op. A bloom slot selects the same program as before.